Every harness that needs the Nuvexa printer on a simulated machine prepares it by hand: set the spool directory, write and install the shipped INF, add the printer on LPT1: with WinPrint and EMF, then pause it. The copies have drifted. Some create the INF folder first and some don't. Some check the pause and some ignore it. Some skip the spool-directory setting. I want one shared way for this machine setup, and the test fixtures, to get the installed driver and a paused suite printer, with a readable failure message.

Right now set_up_machine writes the Nuvexa registry keys, then does the whole printer preparation itself. It stores DefaultSpoolDirectory under the Print\Printers key and writes nuvexa.inf with write_all_atomic. It runs install_inf, fills a PrinterInfo2 and calls AddPrinter. It then reopens the printer with PRINTER_ACCESS_ADMINISTER and sends PRINTER_CONTROL_PAUSE. Each failure goes through fail() with its own message, but the SetPrinter result is never checked. Unlike some fixtures, it never creates C:\Windows\inf before writing. The same sequence sits in the preview, splitter and engine fixtures and in the load benchmark, and its driver half in the monitor fixture, and each copy differs a little.

I'll move this into one shared testing helper with two steps: install the suite driver, and add a named printer, optionally paused. Each returns an empty string on success and an error message otherwise. Returning text rather than asserting lets this non-gtest setup pass the message straight to fail(), while fixtures compare it against "". Probably the helper has to do the union of what the copies did: create the INF folder, set the spool directory, and check the pause. A printer that silently stays unpaused would let jobs run in this setup where they used to wait.

Here I only replace that block with two calls that each bail out through fail() with the returned message. The cipherkey and path registry writes and the creation of C:\out stay as they are. The other callers switch over the same way, and the engine fixture's private add_printer loses its body. A test of the helper should pin down that the driver name matches what AddPrinter expects, and that the printer exists and reports paused. It should also show that a failed install or add yields a non-empty message rather than an empty one.